Field slots and life-point boxes are plain text boxes today. A slot's card and power live inside a single string, and the power is parsed out of that string every time a card attacks or is buffed. The attack and direct-attack code in this file reads and rewrites that text. That is fragile. A malformed entry quietly gives a wrong power, and every rule has to know the string format. Attack resolution and direct attacks should work on the structured field slots and life counters the rest of the game now uses. Their behaviour must stay the same.

Right now `slotOf` returns a `TextBox&`. `attack` decides whether a slot is empty by checking `text.empty()` and reads each side's power with `gameSubs::slotPower(text)`. After a fight it writes the survivor's reduced power back with `gameSubs::withPower`. `directAttack` takes the opponent's life points as a `TextBox&`. The other rule code is moving to `FieldSlot` and `Counter`: `field`, `sacrifice`, `master`, the special cards and `pickOccupiedSlot` now call `empty()`, read `.power` and call `gameSubs::setPower`. Once `Field` holds `FieldSlot`s, this file no longer compiles as it is, and it keeps the string-parsing path alive for no reason.

I'll change `slotOf` to return `FieldSlot&` and use `empty()` for both the attacker and defender checks. Each power comes from `.power`, and the survivor is updated through `setPower`, the same calls the other rules use. `directAttack` takes a `Counter&` to match its header declaration and `master`. I won't write to `power` directly. `setPower` is the shared entry point, and it probably keeps whatever else a slot derives from its power consistent. The order of checks and messages stays the same: both slots must be picked, then the attacker must be non-empty, then the defender. The three outcomes stay too. The stronger card survives with the difference as its power, the loser goes to the graveyard and its owner loses 1 life point, and on a tie the attacker goes to the graveyard. The tie branch's remaining steps still need a look to confirm they carry over unchanged.

Things I still need to check: `gameSubs::toGraveyard` and `addNumber` must accept a `FieldSlot` and the life field type, and `occupiedSlots` must work on the new `Field`. Tests should pin down the power left after a win and after a loss, that a tie empties the attacker slot, the life loss in each branch, the refusals for an empty attacker or defender, and that a direct attack is refused with no attacker.